The bridge mishandles JavaScript strings that contain NUL characters. A uid containing NUL should be refused, both for registering a callback and for sending. Message arguments should reach the program with their NULs intact and not be cut short, because pages legitimately send binary-ish text.

Today the natives behind cef.message.sendMessage and setMessageCallback probably read JS strings as C strings. That silently truncates at the first NUL. A uid like 'x\0y' then collapses to 'x' and can collide with a real 'x' registration or request. An argument like 'a\0b' arrives as just 'a'. The fix is to read strings with their full length. A uid that still holds a NUL is refused outright rather than quietly mangled. Arguments keep every byte, including NUL, as a length-aware std::string. The answer path back into JS probably needs the same care, so that delivered text is not cut at a NUL either. That path should be checked alongside this one.

The test should pin down several things. Registering a callback for 'x\0y' leaves CallbackCount at zero. Sending with uid 'x\0y' produces nothing. Sending with uid 'x' and args 'a\0b' yields exactly one message, type 7 "Request", whose last item is the three-byte string with the NUL in the middle.